Many tests turn a data sheet into JSON by hand, each spelling out the same chain of writing the tree, printing it compact and sometimes re-parsing it. This repetition is noisy and easy to get slightly wrong. The tests should share one helper for showing a sheet's tree, its compact text and its pruned pretty output, so they stay short and consistent.

In this converter test, `composition_of` writes the sheet with `schema::write`, prints it compact, parses that text back with `json::parse`, and then reads the "Composition" member from the pointer result. The round trip through text exists only to get a tree it can query. The section-record tests do similar work inline: `json::to_compact(write(...))`, `json::to_pretty(write(...))`, and `converter::to_pretty_json(converter::prune_empty_values(write(...)))`. I am moving all of these into one shared test-support header with three functions. `tree_of` returns the tree as a value. `shown` returns the compact text. `printed` returns the pruned pretty output.

Here `tree_of(sheet)` returns a value, not a parse result, so I switch the `->` access to `.`. The result must keep the missing-Composition case, where `find` returns null and the function returns an empty string. I need to check that `tree_of` produces the same key order as the old parse route. The existing expected strings in these tests then cover it with no new cases.